The PSM loader test for song settings only checks that an out-of-range channel number is ignored by the pan opcode (13). The volume opcode (14) with a channel beyond the module's channel count goes untested. Extend the test so both opcodes show that such channels are ignored, and do not crash or corrupt other channels.

The test SongSettingsOrdersAndPanning builds a song-settings opcode stream. It covers pan (13) for channels 0 and 1, volume (14) for channel 2, and one pan opcode aimed at channel 200, which the loader should ignore. That is followed by four order entries and a restart opcode (4) pointing at the opcode index of order 1. Only the pan path is exercised for an out-of-range channel. The volume handler probably has its own bounds check, and nothing pins it down. I'll add a volume opcode {14, 200, 0} right after the pan one so both paths are covered.

Inserting an opcode shifts every later index by one. The restart opcode refers to opcodes by position, so its target has to move from 8 to 9 to keep pointing at order 1, the "P1  " entry. The index comments need renumbering too. The expected orders, restart position and channel settings should stay as they are. This change only adds coverage for the ignored channel and must not change any assertion results.